When the program is online and cyclic status reading is switched off, Timer1 still wakes up at every status poll time, even though such a poll does nothing except set the next poll time. The timer should sleep through these idle polls. Telegrams, online changes and data panel changes must stay exactly as they are with a timer that ticks every 30 ms.

Right now TicksUntilDue always treats the status poll time as due. It returns the first tick strictly after status_.PollTime(), or the tick that switches the data panel off if that comes sooner. When the device is online and PDateCycle is off, a poll only moves pollTime_ on by PRefInter, so the timer wakes for nothing. If I simply leave the poll time out, it goes stale. When the device goes offline or the settings change, the poll would then fire at the wrong tick, and the outcomes would no longer match those of a timer that ticks every 30 ms. So the main window logic has to track when the polls fell idle. Before anything that can end the idle state, and at each tick, it should replay the skipped polls through DeviceStatus, so that pollTime_ ends up where real ticks would have put it. Anything that can end the idle state means the online state handler, both before and after the change, and ApplySettings, both before loading and after applying. While polls are idle and the data panel is off, TicksUntilDue then returns -1.

There are edge cases. Ticks that fall within a hair of the start or the end of the idle span have to be counted consistently. The catch-up should do nothing before the first tick. The test should run a scenario without cyclic status reading in which a mode button is pressed while the device is away. Sleeping and ticking runs must then write the same telegrams, see the same online changes and see the same data panel changes.